The test helper for a Quarvel desktop home and the benchmark's home both build their own throw-away HOME: the XDG folders, a 0700 runtime folder, and the environment that points at them. The launchers for the two also each repeat the same process setup. These copies have to be kept in step by hand and can drift apart. One shared implementation is wanted, so that every test starts Quarvel the same way.

Today DesktopHome owns a QTemporaryDir and an m_valid flag. Its constructor makes the config, data, cache, runtime and Downloads folders, sets the owner-only permissions on all of them but Downloads, and writes user-dirs.dirs. Its environment() fills in HOME and the XDG variables. BenchHome does nearly the same thing in its own constructor, in resetRuntimeFolder and in environment(). QuarvelProcess and BrowserRun each set up the environment, the root sandbox switch, stderr logging and the process group themselves. I want a common TestHome base that carries the directory, isValid, path, filePath, downloadFolder and environment. DesktopHome then only asks for its Quarvel folders and the download folder in its constructor, and keeps settingsFile, the seed functions and setting. I am choosing a base class over a helper that each side calls, because both homes really are that thing, and callers such as BenchHome already use path() and filePath() directly.

QuarvelProcess and BrowserRun should move onto a shared process wrapper that takes the home. resetRuntimeFolder should return whether it worked, so that BrowserRun decides itself to call qFatal. A test should pin down that the folders come out 0700, that XDG_DOWNLOAD_DIR resolves to Downloads, and that isValid turns false when a folder cannot be made.